Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one include pair is out of alphabetical order. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The tests should be brought back into the formatter's layout with no change in behaviour, so that later edits show only real changes and a format check passes.

In the program-run test, three statements break the column limit or wrap where the formatter would not. The first is the env.insert call that splits a "KEY=value" setting on '=' and inserts the two sections. The second is the assignment of the built-languages path from FARDELLO_BUILD_DIR. The third is the EXPECT_TRUE around QTest::qWaitFor that waits for the "Langue" dword in the hive file. The logic of all three is fine; only the layout differs from what clang-format produces. I'll rewrap each one. The insert call splits after its first argument. The path concatenation breaks after the plus, with the continuation aligned. The qWaitFor call goes on its own line inside EXPECT_TRUE, and the streamed message stays attached.

I could hand-wrap these and hope they match, but it's more reliable to let the formatter decide and accept its output. It covers the neighbouring test files too. In one, adjacent string literals such as "Fran\xC3\xA7" "ais" split onto separate lines. That is harmless: the split exists to keep the hex escape from swallowing the following letters, and concatenation is unaffected. In two others, languagechoice.h now sorts after langlist.h, and I should probably make sure neither header depends on include order. The long QStringList expectations also get repacked.

Nothing is meant to change in behaviour. The check is that the tests build and pass exactly as before: the language-choice run still expects dword 0000040c within 10000 ms, and the pack-tool path is still built the same way. A second formatter pass should then leave the files unchanged.